Delimited text is read only the spreadsheet way, where a quote quotes only at the start of a cell. Files the program writes itself, such as the question list, registrations and parameter rows, get split wrongly when a quote stands mid-field (What does "x, y" mean?). Those files need a reading where every quote toggles quoting. Roster exports must keep reading exactly as they do now.

Today SplitCsvLine and SplitCsvLineKeepingQuotes apply one rule. A double quote opens a quoted cell only where a cell starts, with blanks allowed before it. Any other quote is an ordinary character, so a comma between mid-field quotes splits the field. That rule suits roster exports and Roster.txt. The program's own files need the other reading, where each quote switches quoting on and off. In a line with an odd number of quotes, no quote quotes and every delimiter splits.

I am making the quote rule a required argument instead of adding a second function or keeping a default. Every call site then has to say which files it reads, and none can fall into the wrong rule silently. ReadRosterFile reads roster exports, so both of its calls state the cell-start rule. The Row helper gets the same treatment. SplitCsvRows keeps the cell-start rule. Callers for the program's own files still need a look to pass the switching rule. Tests should run each split case under both rules, or only the rule it belongs to. They should pin down that a name like O"Brien in a roster stays intact, and that a line with unpaired quotes splits at every delimiter.